The damaged-city test sets up its whole world by hand. It builds a temporary programs folder with a small sample region, discovers towns, creates the main window, points the app-data folder at a temporary directory, binds the world, and clicks through the splash. Other UI tests carry the same setup, so any change to how a sample window is opened has to be made in several places, and those copies can drift apart. This test should reuse the shared sample-window setup. It still needs its own cache folder and the intact copy of info.db. What it checks must stay exactly the same.

Today DamagedCity derives straight from ::testing::Test. SetUpTestSuite makes a QTemporaryDir for the programs folder, fills it with sample::makeSampleFolder using the Small size and seed 17, and then reads the intact info.db into a static QByteArray. SetUp restores that intact copy, runs DiscoverTowns, builds a TForm1, sets AppDataFolder and CacheFolder, and calls BindWorld. TearDown clears World.Window and resets the window. open() casts town().Splash to TSplash and clicks sbNext. Most of this is general boilerplate for opening a window on the sample. Only the damage handling and the cache folder belong to this test.

I will make DamagedCity derive from SampleWindowTest, which tests/ui/SampleWindowFixture.h provides. I am relying on that fixture to own programs, region, dm, window and the app-data folder, and to provide passSplash(). I still need to check its static SetUpTestSuite, its SetUp and TearDown, and what passSplash does. The suite hooks will call the base first and then do the local work: read infoDb() after the sample exists, and reset intact on teardown. I drop TearDown, because the base should already clear World.Window and the window in that order. I keep QTemporaryDir cache as a member and set CacheFolder after the base SetUp. BindWorld runs before that assignment now, where before it ran after, so I need to confirm that nothing in BindWorld reads CacheFolder. I could instead put a cache folder into the base fixture, but other tests probably do not want one, so it stays here.

Order in SetUp matters. restoreIntact() has to run before the base SetUp, because DiscoverTowns and the window may touch info.db. So I call restoreIntact() first and then SampleWindowTest::SetUp(), as the old code did. city() still reads region->cities.at(1). That only works if the base exposes region as a protected static under the same name and builds the sample the same way (Small, seed 17). If the sample changes, the tests are damaging a different city.

The includes change to match. DataModule, Startup, SampleFolder, MainWindow, SplashForm, QPushButton and gtest now come through the fixture header. I still need to check that it pulls in QTemporaryDir, because cache uses it. I add QFileInfo, probably for the infoDb path handling. ErrorMessages, the damage and recorder helpers, SearchPanel and PlaceholderEdit stay.

The existing TEST_F cases, such as DamageSqliteReadsOnIsToldNotListedShort, are the check. They must pass unchanged, with the same messages at opening and at each search. Running them in sequence confirms that restoreIntact() still runs before every case, so damage left by one case does not leak into the next.